A reactive assignment (such as `T = A + B * A` bound with its dependencies) currently compiles so that the global is stored first and the reactive binding is registered afterwards. The store should land only once the binding is in place, so that the variable ends up holding the freshly computed value with its binding already active. This applies both at top level and inside a SUB that assigns a global. The compiler tests should describe the corrected order.

For a reactive assignment the compiler emits the right-hand side (for example `ADD_LC X,1` in SUB `S`, or the `LOAD_GLOBAL A; LOAD_GLOBAL B; LOAD_GLOBAL A; MUL; ADD` sequence in main) and then `STORE_GLOBAL` right away. After that it pushes the name, the source text, the generated function's name and an array of dependency names, and then runs `CALL REACT_BIND/4; POP`. So the variable is written before the runtime knows it is reactive. Anything REACT_BIND does to its target, such as resetting it or replacing an earlier binding, probably happens after the fresh value is already written. That ordering is backwards.

I plan to keep the computed value on the stack while the binding is set up and store it afterwards. The order becomes: evaluate, push the four bind arguments, `MAKE_ARRAY`, `CALL REACT_BIND/4`, `POP` the call's result, then `STORE_GLOBAL`. An alternative is to store and then re-evaluate after binding, but that runs the expression twice. Keeping the value underneath the call costs nothing extra, provided the call consumes only its four arguments and leaves one result that `POP` drops, so the deeper stack slot is untouched. That assumption about the runtime's calling convention still needs a check. The same order has to apply whether the store is emitted in main or from inside a function body that reaches a global, which is why SUB `S` changes too.

The test `GeneratedFunctionsReachGlobalsFromInsideFunctions` should pin the exact listings for `S` and for main. In both, `STORE_GLOBAL` must come after `POP` and before `RETURN_NONE` or `END`. The generated lambda and `react_t` bodies, and the plain non-reactive stores of `G`, `A` and `B` at the start of main, stay as they are.